In the headless shell, task-style commands are still sent through the normal dispatch path, even when the host is a single-threaded command-line tool. The tool wants these commands to run on the calling thread once setup is done. That keeps execution and output ordering predictable, and nothing has to wait on background work.

Right now HeadlessShell::invoke looks up the command spec only inside the if statement that handles the channel key. It then builds a PromiseReply and gives every call whose arguments parsed to commands::dispatch_command, which refuses with command_not_found if dispatch fails. For task commands, dispatch probably hands the work somewhere else, which a one-shot CLI does not want. I am lifting the spec lookup out of that if so the spec stays usable later in the function. Then, when the shell is set to run tasks on the caller and the spec has a task, I call commands::run_task_command directly and return the future. A new setter, run_tasks_on_caller, turns this on, and the CLI main calls it next to keep_text_answers.

I gate this on app_->state(), because before setup there is no state, and then the normal dispatch path should still decide what happens. If spec->prepare exists, I call it to get a ticket; otherwise the ticket is 0. Channels and the reply are already attached to the call before this branch runs, so streaming still works. A test should check that with the option on, a task command finishes on the caller thread and resolves the future. It should also check that non-task commands, and any call made before setup, still go through dispatch.